When a sound effect points at a file that exists but cannot be decoded, its audition never ends. The manager keeps waiting for a finish that never arrives, and the instance's buttons stay locked in the playing state. A broken file should end its audition the way a finished sound does, so the manager gets its controls back.

Today MakePlayer in SfxTestHost wires the QMediaPlayer's duration and playbackStateChanged signals, but nothing reacts to errorOccurred. When decoding fails, the player may stay in its playing state after the error. So whatever path announces sfxFinished and tells the manager never runs for that event id. I will handle errorOccurred and ignore NoError. If the player is not already stopped, I call stop() and return, so the normal playbackStateChanged path should probably take it from there. If it is already stopped, I emit sfxFinished(eventId) myself and forward it to manager_ through invokeMethod. I still need to check that the stopped-state handler does not also emit, because that would finish the audition twice. The alternative is to emit straight from the error handler and leave the player alone. But then IsPlaying could keep reporting true, and that is the state that locks the buttons.

The test writes 4096 bytes of 'x' as broken.wav in a temporary folder and loads it. It expects a warning containing "SfxTestHost: ", which probably comes from host code that logs the error. The test then plays the instance and checks three things: sfxFinished fires exactly once, it carries the right id, and IsPlaying eventually turns false. The timeouts are generous because backend decoding can be slow.